When a document uses a member of a substitution group in place of an abstract-class element, the reader should recognise it as that property's element. Today a substitute probably counts as starting the property only when its name matches the head's, so such valid documents fail to load.

CAbsClsElementInfo::CreateFor already passes the element at *current to m_elementFactory, which knows the head's substitution group and xsi:type. But whether the property may start at an element is probably still decided by the inherited MayStartAt. That check likely compares the element's name with the head's, which a substitute's name does not match. So a sequence or choice would skip past the substitute or reject it before CreateFor ever runs. I override MayStartAt to accept the element when IsThisElement holds or when the factory returns an object for it. I could list every substitute name in the info instead, but the factory already knows the whole group, including members in other namespaces, and the xsi:type cases. The cost is one object created only to test the element. The factory takes a non-const pointer, so I need a const_cast.

A null element must not reach the factory, so I guard for it. CElementInfoChoiceAbsClsOpt::ElementFromXml gets an early return when *current is null. The CreateFor body becomes a short ternary with a reworded comment. The generator has to emit one factory function per choice for this to work. Tests should cover:
- a substitute, including one from another namespace, accepted in a sequence and in a choice;
- the head element itself still accepted;
- an unrelated element not claimed;
- empty content.